The main menu has no way to reach the question bank editor. Training, knowledge control, results and reference are all reachable from the menu bar. Whoever maintains the question banks has no entry point to edit them from the application. We want a "Редактор вопросов" item in the mode menu. It should ask for the same access code that guards results, and only on a correct code open the editor as its own window. Choosing the item again while the editor is open should bring the existing window forward, not open a second copy.

Right now MainMenuWindow::createMenu builds the training and knowledge control actions under the mode menu, and results and reference on the menu bar. It reparents all four to the window so they can be found by name, and the constructor wires each one through aos::reporting. The editor window itself exists as aos::editor::BankEditorWindow, a QMainWindow. There is also an EditorPasswordWindow that checks the access code and emits accepted after closing. Nothing in the menu leads to either of them. So I need a fifth action, named "N7" to follow the existing numbering, added to modeMenu and included in the reparenting loop.

The handler, openEditorFromMenu, first shows EditorPasswordWindow modally through aos::showModal, the same way showReference shows its dialog. I catch its accepted signal into a local flag. The password window handles wrong codes itself: it shows a message, clears the field and stays open. So if the flag is still false when the modal returns, the user cancelled, and I just return.

The editor should not be modal, because it is a long working session. I create it with the main menu as parent, set Qt::Window so it becomes a top-level window, and show it. Its constructor turns WA_DeleteOnClose off, so I turn it back on after construction. That way, closing it actually frees the document. To keep to one editor at a time, I hold it in a QPointer<QWidget> member, which clears itself when the window is deleted. If that pointer is live, I raise and activate the existing editor, skip the password prompt, and return. Unsaved-changes handling stays with the editor's closeEvent.

Tests should check a few things. The N7 action exists as a child of the window. A wrong code opens no editor. A right code opens exactly one. Triggering the action again with the editor open neither asks for the code nor creates a second window. After the editor closes, triggering again asks for the code once more.